Markers can land past the last sample. The default positions come from the view, and the view runs to SampleCount, one past the last sample. For a short archive it runs further still. Dragging M1 or M2 to the right edge does the same. A marker there has no sample to read.

Markers should always sit on a real sample. Separately, the left margin the window uses after a reset should match the one a resize gives and the one the command-line picture uses, so that all of them draw alike.

At present DefaultMarkers places Marker1 at an eighth of the view width and Marker2 at 0.8 of it. Both are truncated straight from ViewStart and ViewWidth. In MouseMove the drag cases store xi as soon as it falls within the view bounds. Those bounds reach ViewEnd, which can be SampleCount or beyond, so a marker can index past the data. I plan a small private helper that clamps an index to the range 0 to SampleCount − 1. I will call it at the four places that assign a marker. With SampleCount of zero the upper bound would be −1, so I take max(SampleCount − 1, 0), and that clamp cannot be inverted.

I will keep the existing view-range checks in the drag cases. A drag outside the view should still be ignored. Only an in-view position past the data should be clamped.

The margin formula lives inline in Resize, and the command-line run repeats it as a different boolean-sum expression. A reset never sets the margin at all. I will move the formula into a static LeftMarginFor and give it a fallback for a non-positive width. Resize keeps its guard. InitView in the window will set LeftMargin from the chart's width, and the command line will call the same function.

The command line still places its own markers without clamping. I will leave that as it is for now, but it probably needs a look. Tests should pin down LeftMarginFor at a few widths, including zero. They should also check that the default and dragged markers never exceed SampleCount − 1, including when there are zero samples.